The text list of readings beside the graph does not cope with a full logger memory. It hands every reading to the table as its own row. With millions of readings (one data set of 8,000,000), the view has to keep state for each row and scroll over a huge range, so browsing the list is not workable.

The list should still let the user reach and read every reading, from the first to the last, including out-of-range marks. Keyboard moves, clicks and the graph's hot spot should keep the selected reading and the marker in step, as they do now.

Today `DataListModel` reports `m_rows`, the chart's point count taken at `refill`, straight from `rowCount`, and `data` reads `text(index.row(), …)`. The model row is therefore the reading number, and the view owns one row per reading. For a full memory, that per-row bookkeeping in the view is the cost. The screen only ever shows a screenful anyway, so the model should expose just a window of readings. I'm adding an offset `m_first` and a size `m_windowRows`. `rowCount` becomes `clamp(m_rows - m_first, 0, m_windowRows)` and `data` reads `text(m_first + row, column)`. `text` keeps taking a reading index and keeps its existing bounds check against both `m_rows` and the chart's current `points()`. Callers that want the total get it separately, which the tests will reach through `readings()`.

For moving the window, I'd rather not reset the model on every scroll step, because that throws away the view's current index and header sizes. Instead, `setWindow` works out the row count before and after, and inserts or removes rows only at the end. When `first` changes, it emits `dataChanged` over the rows that stay. It clamps `first` to `[0, max(0, m_rows - 1)]` so an empty list doesn't clamp with a negative bound, treats a negative `rows` as zero, and cuts the window at the last reading. `refill` sends the window back to the top by setting `m_first` to 0.

The view side has to change to match. It needs a view that maps a reading to a window row and drives `setWindow` from its own scroll bar, and `TfrmGraph` has to talk in reading numbers rather than `QModelIndex`. Tests should pin down the following with 5 readings:
- `setWindow(2, 2)` gives two rows that start at reading 3.
- `setWindow(3, 30)` is cut to 2 rows.
- `setWindow(99, 30)` leaves `first()` at 4.
- `text` stays empty past the data.

A UI test should also cover 8,000,000 readings.